Every probe test program currently runs ffmpeg twice at startup to encode the same eight-second test stream and its HLS version into its own temporary folder. That makes each test program slow, and when the build runs the test programs in parallel they all encode at once. The media only needs to be made once per build tree and can be reused. Test programs that start at the same moment must not make it twice or read a half-written copy. Each program should still serve its own files, so the logs it reads come only from its own run.

Today MakeMedia takes the test's root folder and does everything there. It writes page.html and local.m3u8, then runs ffmpeg once to produce stream.ts from lavfi testsrc2 plus a sine tone with CBR x264 and AAC, and runs it a second time to cut that file into hls/index.m3u8 with two-second segments. The encoding is identical in every run and every program, so the cost is pure repetition. It is heavier when several test binaries start together and each one launches its own ffmpeg pair.

My plan is to move the two ffmpeg calls into a helper that encodes into any given folder. A second step makes sure a shared cache directory holds a finished encode. The cache location comes from LUMORA_PROBE_MEDIA_DIR, which the build probably has to define as a per-build-tree path, so that compile definition still needs checking. To coordinate, I take an exclusive flock on a "lock" file inside the cache and check for a "complete" marker. If the marker is missing, I encode and write the marker afterwards, then unlock. A program that waits on the lock finds the marker and skips encoding.

Using a marker rather than checking for stream.ts avoids treating a half-written or failed encode as ready. If ffmpeg fails, no marker is written and the next run tries again. I considered letting each test serve the cache directory directly, since that would avoid copying. I rejected it because each program's server writes logs the test then reads, and the comment says a program should serve its own copy so those logs stay its own. So I copy stream.ts, and hls recursively, into root.

Several edge cases need care. open can fail, and then I return false. create_directories takes an error_code so an existing directory or a race does not throw. The copy uses an error_code too, and MakeMedia returns !error at the end. page.html and local.m3u8 are still written even when the copy fails, which does no harm. local.m3u8 must point at root's stream.ts, not the cache's, so I write root.string() there in place of the old folder variable. I also need the fcntl.h and sys/file.h includes. If a previous interrupted run left partial files but no marker, ffmpeg's -y overwrites them. A stale hls folder could keep extra segments, but the playlist is rewritten, so only the files it lists matter.

Tests should pin down a few things. Two programs started together should both get the media while encoding only once. A second run should reuse the cache without running ffmpeg. The written local.m3u8 must reference the test's own folder. Removing the marker should force a new encode.